The registration manager for SIP accounts is tied to the whole SIP protocol class. It holds a reference to it, is declared a friend, and reaches into about a dozen private members directly. Those members include the accounts array, the UI pointer, the relay client, the RTP manager, the dialog table, and the NAT, listening and closing flags. This makes the registration logic impossible to build or test without a full protocol object. It also means any change to the protocol's internals can break it silently. The registration code should depend only on a narrow, explicit set of operations and settings it actually needs, with no friend access. Behaviour must stay exactly the same.

Right now CZelSIPRegistrations keeps a CZelSIPProtocol& named m_protocol, and CZelSIPProtocol declares it a friend. Almost every method starts with "CZelSIPProtocol& p = m_protocol" and then reads private fields. Load walks p.m_accounts. OnNATMode passes p.m_app to the STUN helpers. Process checks m_listening, m_natKnown, m_tuningWizardShown, m_customLoginDone, m_natMode and m_relaySIPAddress. SendRegister calls p.m_dialogs.Create, and FinishClose pokes m_rtpManager and m_relayClient. NotifyApplicationClose even writes m_protocol.m_applicationClosing = true. So the registration code is not a client of the protocol; it is part of its guts.

I want the dependency to be on an owner interface, mirroring the existing IZelSIPCallOwner that the dialog code already uses. The constructor takes that interface, and the header drops its forward declaration of CZelSIPProtocol. The protocol inherits the interface and implements it with one-line accessors: Accounts, App, PhoneFace, RelayClient, RTPManager, and OpenDialog wrapping m_dialogs.Create. Trace, SendDatagram and HasCallsEnding become overrides, so Trace moves out of the private section. Once all of that is in place, the friend declaration goes away. GetProxyAddresses, GetOutboundProxyAddresses and MakeLocalContact are probably already on the shared call-owner side and need checking, because the comment on the new section speaks of shared operations.

For the many scalar flags I could add one virtual getter per field. That would be eleven tiny methods, which is noisy, and I would rather not scatter them across the interface. Instead I return a small value struct, TZelRegistrationConditions, from GetRegistrationConditions. It holds listening, listenId, natKnown, natMode, tuningWizardShown, customLoginDone, relaySIPAddress, applicationClosing, keepAlive, keepAliveMs and reregisterMs. Each caller takes one snapshot at the top of Process, FinishClose, SendKeepAlive and OnRegisterResult. The catch is staleness. Process calls FinishClose, which takes its own fresh snapshot, so nothing there depends on a value changing mid-call. I still need to check that nothing inside Process mutates protocol state that it reads later. The existing code only reads those flags, so a snapshot gives the same answers.

The write to m_applicationClosing cannot go through a read-only snapshot, and adding a setter to the interface would undo the point of the change. The protocol owns that flag, so CZelSIPProtocol::NotifyApplicationClose sets it itself right before calling m_registrations.NotifyApplicationClose(). The ordering matters. The registrations' close path resets retry state and then, probably, drives Process and FinishClose. Both must see applicationClosing as true, so the assignment has to come before the call, not after.

Other adjustments follow from this. The source swaps its include of the protocol header for the call header, since it still uses CZelSIPCall members such as m_localParty. It also needs IZelAppModule because App() returns that type. Accounts() returns the vector by non-const reference because Load and the resolve helpers mutate or call non-const methods on entries. Process keeps its const CZelProxyInfo& binding, which is fine. I will call Accounts() repeatedly rather than cache it; it is an inline reference return, so the cost is trivial.

For tests, the payoff is that a fake owner can now drive CZelSIPRegistrations without a live protocol. I want to pin down the gating order in Process: not listening, NAT unknown (requesting discovery once), wizard not shown, custom login not done, and relay mode with an empty relay address. Each should block registration and report shutdown only when closing. The keep-alive should be skipped in relay mode and throttled by keepAliveMs. On the close side, FinishClose should report NotifyProtocolShutdownOk once, after either all entries are done with no calls ending or kCloseWaitMs has elapsed. A protocol-level test should confirm that the closing flag is set before the registrations start unregistering.